A damaged settings file makes the program exit at startup, and the user is given no explanation. Instead, the user should be asked whether to quit or to set the file aside and start on the defaults. The shell tests need a fake desktop that can play along.

The Desktop interface is gaining two methods. One asks a question before any window exists and returns the index of the chosen button. The other queues work onto the UI thread. FakeDesktop implements Desktop, so it stops compiling until it provides both. The GTK desktop answers through the application's dialog and posts work to the glib UI thread. The fake cannot show a dialog or run a loop, so it records each Question in a questions vector and returns a settable answer, defaulting to 0. It runs the RunOnUI callback inline, which keeps tests deterministic.

Recording the whole Question lets tests check the title, the buttons, the default and cancel indices, and that the message starts with the config path. Tests should pin down both outcomes. With answer 0 ("退出"), the process exits with code 1 and leaves the file untouched. With answer 1, the file is renamed to a config.json.damaged-<timestamp> name and exactly one question is asked.